After a scan, a folder's entries and its sample keys are saved in two separate writes, so a failure between them can leave stored keys that don't match the stored entries. The keys should be saved together with the entries, so both are stored or neither is.

At present the scan job in Workspace calls putEntries and then putSampleKeys as two separate library calls. Each has its own transaction, so if the second one fails, the sample keys describe a list other than the one stored. The keys are only useful alongside the exact entries they were taken from. The fix is for putEntries to take an optional SampleKeys pointer and write them in the same transaction as the list. That goes through a putList that put() also delegates to, with nullptr. I won't wrap both existing calls in an outer transaction, because putList already owns its transaction and commit. Because the keys can be tens of megabytes, I serialize them on a std::async thread while the list's parts are written. The scan job still uses putSampleKeys when only the keys changed.

The test should pin down three things. A putEntries that throws, here std::invalid_argument from an entry whose arrived is infinity, must leave the old keys in place. A successful call replaces both the entries and the keys. clear still removes the keys.